The benchmark's numbers for the window program are hard to trust on a shared machine. Other work can preempt a page, which inflates round-trip tails. The idle CPU figure stands alone, so nobody can tell whether a high value is our fault or just what any Qt event loop costs there, or whether the GLib dispatcher matters. I'd like an opt-in way to run the whole benchmark, including the programs it starts, at real-time priority, and the report to say which scheduling was used. Idle cost should be shown next to a minimal Qt floor, with and without GLib. The bare responder's p99 and paced ratio should also appear beside the engine's.

Today runBenchmark runs everything under normal scheduling. It starts oxu-updater once through measureIdleCost, which sleeps for the settle time, samples CPU over the idle window, and reports one run-time percentage, one tick percentage and a peak RSS. So the idle target is judged against a single number with nothing to compare it to. On a loaded machine that number, and the engine's p99 round trip, carry noise from other processes. The report cannot separate that noise from real cost.

For scheduling, I'll ask for SCHED_FIFO via sched_setscheduler on the process itself, at a modest priority of 10. That is above ordinary work but well below the kernel's own real-time threads. The policy is inherited across fork and exec, so the simulator and updater children get it too, and I don't have to change the child launcher. This needs root or CAP_SYS_NICE, and I won't make it fatal when it's refused. raisePriority returns a description string: either "SCHED_FIFO 10 (--realtime)" or "normal (SCHED_FIFO refused: …)" with strerror(errno). The header prints that string, and the machine-readable line derives realtime=1 only when the string starts with SCHED_FIFO. A refused request therefore reports 0, not a false claim. The option stays off by default and needs a new field in BenchOptions, a parser case, help text, and an assertion in the ReadsEveryValue test.

For the idle floor, I'd rather not add a separate helper executable to build and locate. The bench binary can serve as its own probe. main checks for exactly one argument equal to the probe option and then hands off to runTimerProbe, a QApplication with a do-nothing 10 ms timer. The path comes from reading /proc/self/exe. If that fails it falls back to the bare name, and then the probe launch will probably fail and be reported as that subject's failure. The probe option is kept out of the help text because it isn't for users.

The measurement is now measureIdleCosts over four subjects: the updater and the probe, each with and without QT_NO_GLIB=1. All four run side by side over the same window, so machine load affects each one the same way. Running them in sequence would let load vary between them. Each result carries its name. The function never throws, and a subject that fails to start gets a failure string and a null program. In this file the failure count becomes a count_if over all the costs rather than one flag. The code indexes front(), [1] and [2] directly, which relies on that subject order and on one result per subject, in order. The table prints every row. The target section adds the probe's idle CPU, and the machine line gains idle_cpu_pct_no_glib and timer_probe_cpu_pct.

I'm also filling gaps on the responder side. A bare round-trip p99 row and a bare_rtt_p99_us field go in next to the engine's. A bare paced target row reuses pacedBareRatio. A paced_over_bare field gives the median-over-median ratio of engine to bare paced times. Without these, the engine's tail has no baseline from the same run.

For tests, the option parsing is the part that can be pinned cleanly: --realtime sets the flag and defaults to false. The refusal path is worth checking by hand as an unprivileged user, to confirm that the header says "refused" and the line says realtime=0. The probe dispatch should be exercised too: running the binary with only the probe option must idle rather than parse benchmark options.